OBJ `f` and `l` statements with more than 32 index groups are dropped today. Strands longer than 32 points are lost, and so are large polygons, so some real files load as having nothing to keep. A strand of up to 511 points should keep its full point count. Such a statement should survive loading and round-trip through export, even when its text is far longer than 2048 characters.

Right now MaxCornersPerStatement is 32 and MaxStrandPoints is 32. The strand point count sits in six bits (18-23) of FaceAttributes. Readers take arguments into 2048-byte buffers, so a long statement is cut off or dropped before any parsing happens. Raising only the corner limit is not enough. The count field has to grow to nine bits (18-26) so that 511 fits, since bits 27 and up still hold FaceLine and the front flag. The argument buffer has to grow as well. I'll tie MaxCornersPerStatement to MaxStrandPoints, so the two can never drift apart. I'll also add one argument-size constant that both the OBJ reader and the Poser reader share. A 511-group statement with texture and normal indices can exceed 2047 characters, and 16,384 bytes covers it. Poser words keep their 2048 limit.

Other places need a look too. The ParseIndexGroups arrays and docs still say 32. The corpus test expects some files to be refused, and those should probably now load, such as concave_polygon.obj. The new test should load strands of 511, 64, 33, 32 and 2 points, with a line far longer than 2048 characters, and check that the points and counts come back unchanged after export and reload.